The command-line test that checks every command rejects unknown options, missing option values and stray arguments does not cover the export-csv and sweep commands. Both should get the same coverage, so a regression in their argument parsing would be caught.

The test CliCommandLine.EveryCommandRefusesUnknownOptionsMissingValuesAndStrayArgs walks a table of commands. Each entry has a name, a base invocation that should otherwise parse, and an option that takes a value, or nullptr when there is none. Entries such as export-annual with --lang and export-daily with --hour already follow this pattern, but export-csv and sweep have no entries, so their parsers never face these refusal checks. I will add an entry for each and leave the harness alone.

For export-csv the base is a CSV path under the missing directory, and --daily is the value-taking option to test for a missing value. For sweep the base is "sweep rohranzahl=1..2 --yes" with --csv as the option. I still need to confirm that --daily and --csv really take values in those parsers, and that the sweep base invocation does not start running before its arguments are rejected. The test should then show that each command refuses an unknown option, --daily or --csv given with no value, and an extra positional argument.